The batch runner can write its results as a CSV table or as JSON, but not as a spreadsheet workbook. People who open results in Excel have to reimport text, and numbers often arrive as strings. Please add an `--xlsx` option that writes one workbook. It should have a Species sheet and a Totals sheet holding every problem's species table and total aqueous concentrations with Kd values, laid out as the result windows show them. When a run has more than one problem, it should also have a Sweep sheet. Values must be real numbers with sensible display formats. If the workbook cannot be written, the run should report why and fail.

Today `wantTables` asks only whether `--csv` or `--json` was given. `writeTables` reads every block back from the result text with `readAllBlocks` and writes the two text formats from those blocks. Nothing produces a workbook, so a user who wants a spreadsheet has to go through CSV, where the window layout and the number formats are lost.

I don't want to build the sheets from the parsed blocks the way the CSV writer does. I want the workbook to carry the tables in the forms the result windows give them, so the batch output matches what someone would export from the GUI. So I'll build it from the program state with the shared table-export code (`resultWorkbook` in run/exporttables), then write it with `writeWorkbook`. `runBatch` therefore has to pass `ProgramState` through to `writeTables`. `wantTables` also has to count `--xlsx`, so a run asking only for a workbook still collects what the tables need. Inside `writeTables` the workbook goes first. The early return then checks only whether CSV and JSON are both absent, so an xlsx-only run doesn't parse the blocks for nothing. A write failure prints `kelvaspec-run: <path>: <why>` and the run exits with `kExitBadInput`, the same as a CSV or JSON failure.

The same export code probably serves the result window, whose species and totals menu items currently only say the feature comes later. The totals export there should be skipped in Water mode, since those blocks have no totals.

The edge cases I care about start with Water mode. It has no Kd values, so the Totals sheet should hold only its caption row, and its third column caption should read "Total aqueous concentration". Multi-problem runs must put every problem's rows on one Species sheet and one Totals sheet. Column 0 holds the problem number and column 1 the name, so rows from different problems stay apart. The Sweep sheet has two caption rows and then one row per problem. Its first column stays text as the window shows it, so problem 3 reads " 3" with the leading space. An output path in a folder that doesn't exist must fail cleanly, and the operating system's message ("No such file or directory") should come through to the user.

To test this I need a small xlsx reader in test support. It should open the zip, read each sheet's name, row count and cells, and give me each cell's type, text, numeric value and number format string. In the existing Water-mode test I'll add an xlsx output and check three sheets, a Totals sheet of one row and the caption text.

A new test on the "multi" example should do the following:
- Check that the sheets are named Species, Totals and Sweep, in that order.
- Read the blocks back from the result file and, for each problem and species, find the matching row.
- Check that the concentration cell has type 'n' and format "0.0000E+00", and matches the block's value to a relative 1e-4.
- Check that each Kd is within 0.005 and formatted "0.00".
- Check that the row counts equal the block totals plus one caption row.
- Check that the Sweep sheet has 5 rows, with " 3" in the last row's first cell.
- Point `--xlsx` into a missing folder and expect `kExitBadInput` with the OS error in the message.